The mesh readers' memory helpers only build on Linux, because whole-file reading, large-block allocation and huge-page advice are written directly against POSIX calls and mmap/madvise. That keeps the mesh code from building on macOS, Windows and other platforms. The helpers should compile and behave correctly everywhere. Files should still be read whole and large blocks still allocated and freed. Linux should keep its huge-page-aligned mappings and advice, since those cut page-fault cost on big meshes. Other platforms may simply use ordinary heap memory.

Today the file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. FileContents::open, allocateLarge, deallocateLarge and adviseHugePages are all built on those Linux interfaces, with madvise(MADV_HUGEPAGE) on the page-aligned interior of a range. Nothing else in the translation unit depends on the platform. The destructor calls deallocateLarge(bytes, capacity), so whatever pairs with it only has to be consistent within one build.

I'll guard the existing Linux code with __linux__ behind a single VANTOR_HUGE_PAGES switch, so the fast path stays exactly as it is. The other branch gets portable versions. allocateLarge and deallocateLarge become plain operator new and delete, which ignore the size. adviseHugePages becomes a no-op. open uses stdio: fopen in binary mode, start with a 1<<16 buffer, double it whenever it fills, and read until fread returns 0. At that point it reports success only if ferror is clear, and it closes the file on both outcomes. I won't size the buffer up front with fseek/ftell or stat. A growing buffer also copes with pipes and files whose size changes, and it avoids long/ftell overflow on Windows for very large files. The cost is some copying while the buffer grows.

Edge cases include an empty file, which gives length 0 and success, and a null path or a second open, both still rejected. The early-return guards should match the Linux version. A failed read leaves bytes allocated, which is fine because the destructor frees it. Tests should read a file of exactly 65536 bytes and one just past it, so the doubling path runs. They should also cover an empty file and a missing path, and check that the contents match byte for byte on the non-Linux build.